The "print worker busy" mark for label printing lives on the application object, apart from the session's labels state it belongs to. Because of that, ending a session has to remember to clear it separately, and every label routine reaches straight into the session's internals to find its slice. I want the busy mark to be part of the labels state, so that it is set, cleared and reset with the rest of that state and a new cashier never starts with a stale busy mark. I also want the label code to find its slice through one agreed way rather than knowing how the session is laid out.

Right now this file reads and writes `app.print_busy` in three places. `send_print_command` sets it when a command goes out, `apply_print_event` clears it when the answer arrives, and `print_product_label` checks it to refuse with `text::label_operation_running`. Everything else in the file works on `app.session.labels`: the template choice, the rendered PDF, the printers list, the status lines. So the busy mark describes the labels feature, but it lives next to `checkout_busy` and `fiscal_busy` on the app, and `reset_session_state` has to clear it by hand.

The session is also being restructured. It is now reached through an indirection (`app.session->…`), and each slice gets a pair of accessors, `labels_of(app)` among them, both const and non-const. If I leave `app.session.labels` spelled out in every function here, this file stays tied to the session's layout, and it breaks whenever that layout changes again. Going through `labels_of` means only the accessor knows where the slice lives.

So I move the flag into `LabelsState` as `print_busy`, with a note that its sender sets it and its answer clears it. Resetting the session by assigning a fresh `Session{}` then clears it along with the other slices. I considered keeping the flag on the app and only swapping in the accessor. But then the reset would still need its hand-written line, and the one thing the reset comment promises, that the busy marks go with their slices, would not hold. Another option was to put the flag inside the print worker handle. That mixes up the worker's plumbing with the UI's own view of whether a command is out, so I keep it in the labels state.

In this file the work is mechanical. Every `app.session.labels` becomes `labels_of(app)`, and every `app.print_busy` becomes `labels_of(app).print_busy`. In `apply_print_event` and `send_print_command` there is already a local `labels` reference, so `labels.print_busy` would be the same object. I keep the accessor spelling only to make the replacement uniform. In `print_product_label` the busy check comes before the local reference exists, so the accessor is needed there anyway. The declaration of `labels_of` sits in the labels header, so I include that header here and sort the includes while I'm at it. The dialog drawing code needs the same treatment: its `BeginDisabled` calls, the spinner condition and the `product` check in `draw_label_dialog`. The label tests that poke `app().print_busy` directly need it too.

There are a few edge cases. If an answer arrives after the session is reset, it must not clear or set anything in the new session's state. The reset now clears the flag, and late answers are probably discarded by the session generation the tests send with each answer, but I still need to check that path. A refused send, for an expired scope or a busy worker, must leave the flag untouched, and that stays true because the flag is set only after both checks pass. The const accessor is not needed for helpers like `render_command` and `print_allowed`, which take a const `LabelsState&` directly.

For tests, the existing `LabelAnswers` cases keep their meaning. They clear `labels_of(app()).print_busy` between sends and check that a second `ListPrinters` is refused with `text::print_worker_busy` while the first is out. I would add a case that sends a command, resets the session, and checks that `print_busy` is false and that a new command can be sent without any answer arriving.